The end-to-end test file holds a test of a satellite flooding the line, run on the window's own timer across midnight. It is really a fault scenario, and it sits among the happy-path end-to-end tests. It should be grouped with the other fault tests, next to the new checks on the bell program being replaced or made hostile, so that the end-to-end file covers only the normal flow.

Today the end-to-end file ends with OwnTimerSendsTwiceASecondThroughAFloodedLine. It starts the Sonvira window, sets the fake clock to 23:59:58.700 and starts Timer1. For about 3 seconds it writes 256-byte blocks of zeros into the pty master while reading frames back. It then checks that more than 50000 bytes were taken, that the message label still reads "Enviando por COM 2:", and that the times carried in the 7-byte frames are at least five consecutive entries of the expected half-second sequence across midnight. That is a hostile-line scenario, and it fits the Faults suite better, where I am also adding tests for the bell program being renamed over, deleted, or turned into a fifo or /dev/zero.

I am moving the test as it is, renamed Faults.SatelliteFloodsTheLine, and deleting it here rather than keeping a copy, so it runs only once. The fault file then needs QElapsedTimer and unistd.h for ::write. It also needs access to the carried helper, which this file uses. Probably carried sits in the shared window_on_line header, but I still need to confirm that. If it is local to this file, it has to move as well. The test's assertions, thresholds and the tolerance for losing one tick at either end all stay unchanged. Only its location and name change.